Building a content package with createcdp is slow. Each asset is read and compressed one after another, so compression stalls the reading of the next asset. The command should overlap that work and still write a .cdp that is byte-for-byte the same as today's. If coding fails, the command should report the failure and stop instead of writing a package.

Today CreateCdp calls VADReadAssetForPackage with the bare value 3. That reads each asset already compressed and drops compiled textures. The item goes into the ContentPackage, and the result of AddAsset is ignored. All the compression happens on the main thread, inside the read loop. I will read the assets uncompressed, passing only kVADPackageDropCompiledTextures rather than the magic number. Each asset's file chunk goes to a PackageEncoder that codes it on helper threads while the loop reads the next asset. The folder packer gets the same treatment, so both tools share one mechanism rather than each compressing inline.

Only items that AddAsset accepts are handed to the encoder, so a rejected asset is never coded. Before package.Write I have to call encoder.Finish. If it fails, I print to stderr and return true, which is this function's error path. The packer also moves UpdateDSID until after coding. I probably need to check whether the items in createcdp carry a DSID that depends on the compressed files. A test should compare createcdp output against the old inline-compressed output for several assets. It should also check that a coding failure writes no package.